The dialogs for picking one individual and for running a query do not know which individual IDs the platform already holds, so they cannot offer or check against existing IDs. Both dialogs should have access to the platform's known individuals.

Today QtPlatform::PickIndividual builds a CDialogGetAnID from only the picker and parent_. QtPlatform::ShowQueryDialog builds a CQueryDialog from only the query and parent_. The platform already keeps ids_, but neither dialog gets it, so the ID entry boxes work blind. They probably cannot offer completion or flag a typed ID that does not exist. I will pass ids_ as an extra constructor argument to both dialogs. The platform owns that data, and handing it over at construction keeps the dialogs free of any link back to QtPlatform.

The constructors of CDialogGetAnID and CQueryDialog need the new parameter, and any other callers need a look. The path that skips the dialog stays as it is: the typed-ID early return in PickIndividual. A test should open each dialog with a known set of ids_ and check that it sees them. It should also check that an empty set does not break either dialog.